A form's edition choice remembered between runs should decide where forms in a newly created project start. It should also apply when an opened project has no edition of its own for that form. Records already in a project's calculation sheet must keep the edition they were calculated with, still reproduce their saved results, and not show as mismatched.

The test sets the remembered setting "forms/frmLJCS/edition" to 2010 in QSettings and expects an opened frmLJCS form to start on 2010. It also expects that choosing 1994 directly on the form view, not through the settings panel, does not overwrite that remembered value. The saved project then holds a 1994 record. After newProject, the workspace's frmLJCS form should again read 2010. After openProjectFile on the saved file, the workspace form also reads 2010, because the form was closed before saving and the project probably holds no edition of its own for it. The record itself still carries edition 1994, is not flagged mismatch, and its first result is 0.07844704. Whether the workspace and project-loading code already seed forms from QSettings, or only from the library defaults, still needs a look. The test is what pins the wanted behaviour down.

The key distinction is between three sources: the remembered value, the value a project saves for the form, and the settings a record saved. Only the panel should write the remembered value, which is why the test calls choose directly. An opened project should fall back to the remembered value only for forms it doesn't hold. Record replay must use the record's own settings, or it would recompute under 2010 and report a mismatch.